When someone starts the game a second time, the running copy comes to the front and the new start ends. The new start never learns which word folder the running copy uses. So a user who starts it with different words ends up, without any notice, in the old game. The second start should find out those words so it can tell the user. The lock should also leave no file behind.

Today `claimInstance(name, onAnotherStart)` carries only one signal, "come to the front". It relies on a Unix socket that lives as a file. A copy killed with SIGKILL leaves that file behind, and the code has to work around it so a new start is not blocked. I want the first copy to answer with its `words` and the second start to receive them through an optional `runningWords` out-parameter. In the header I will state the limits: a two-second wait, and an empty string if no answer comes. The name will move into Linux's abstract socket namespace. That way no file is ever made and the name is freed however the process ends. Only a peer of the same user is answered and believed. If no copy can be made, for example because there are no sockets or another user holds the name, I return true so the game still plays.

`run()` needs to pass its folder, compare it with `sameFolder`, and call `runsOtherWords` when the folders differ. Tests should pin several things down. A second start, asked from another thread while the main thread serves the event loop, learns the first copy's words. No file appears under TMPDIR. An old leftover socket file does not block a start. A name held by another process, whether listening or silent, behaves as documented.